The push search's A* keeps its open list as a sorted array split into blocks, ordered by one estimate F. Wide spreads of F make every insert shift entries, and a single figure cannot order pushes and moves together. The A* should take states smallest (first, second) pair first, with BP ordering pushes before moves and BM the reverse. Among equal pairs the newest should come out first. Pushes and pops should be cheap on large maps. A pair that arrives below the one last taken should not be lost or break the order. The tests should prove all of this against a plain reference.

Today the A* stores PushNode entries, a packed state and one F, in SortedOpenList. That is an array kept sorted in falling F and split into blocks, so that TakeLast hands out the smallest. Its tests compare the blocked layout with the same insertion rules applied to one plain vector. They use blocks of 4 and 16 and bases that drift up or down, plus a case built wholly at the back and then filled in the middle. They only show that the blocks reproduce the array order. They say nothing about a pair ordering, and they do nothing about the cost of inserting into the middle of a long list.

The search now orders by a pair: the box's distance to the end plus pushes, and the same distance plus moves, with the mode deciding which counts first. Every push adds one push and at least one move, and the box gets at most one cell nearer. So a pair never falls along a push. That monotonicity is what makes a two-level bucket queue fit: buckets by first key, then by second key within each, each holding a stack so the newest comes out first. The queue only walks forward from the pair last taken, with no binary search and no shifting of blocks. A heap would also give the order, but it costs a logarithm per operation. It also does not give newest-among-equals without an extra sequence counter, and the monotone keys make it unnecessary. So the sorted blocks go, and the A* calls Push with both keys and the packed state. Pop returns the state and fills in first and second.

One edge case needs a rule. A pair below the one last taken should not occur with a consistent estimate. If one does occur, the queue cannot reach back for it. I file it under the pair last taken, so it comes out next and reports that pair, not the one it was pushed with. A pair with the same first key but a smaller second key counts as below too. Newest-first then holds among everything filed there.

The test of the old layout is replaced. The reference becomes a plain list that scans for the smallest (first, second) pair and uses `<=` on the second key, so that among equals the later entry wins. A randomized run over 40 seeds mimics a search. It starts with one pair, then pops and pushes up to three new entries after each pop, for up to 3000 steps. Each new first key lies between zero and `jump` ahead of the last taken. Its second key scatters by `spread` both ways, except on the same first key, where it never drops below the last second. Each pop must match the reference in id, first and second. After each step, size must equal everything pushed minus everything popped. Varying `jump` and `spread` by seed exercises empty buckets that get skipped and levels with many second keys.

A second, hand-written test pins down the filing rule. After (5,9) is taken, pushing (4,2) and then (5,8) must bring out the newer (5,8) entry first. Then the (4,2) entry must come out reporting (5,9), then (7,3), and the queue must end empty. This makes the documented fallback explicit, so nobody later treats out-of-order pushes as an assertion.

Elsewhere, the A* source drops its SortedOpenList include and the PushNode struct. It uses takenUp_ to skip older nodes of a state that has already been taken, and works out pushes and moves from the popped pair minus h. Whether SortedOpenList is still used anywhere else needs a look before removing it. The build files probably also need the new test source and the header path updated.